The memory budget's count of a style's pictures keeps its own copies of rules that the sprite and glyph renderers already follow: how frame ids "prefix_N" are read from the drawing, how many frames a prefix has, and the scale the glyph renderer draws at. The copies have already drifted. On a gap in the numbering the budget still counts the frames before it, while the renderer refuses the drawing. The budget should count exactly the pictures the renderers will make, from the same rules, so the two cannot disagree again.

Today `count_pictures` walks the parsed document once with a local `frame_numbers`, matching ids through `metadata::frame_prefix_of` and `std::from_chars`. A local `frame_count` then counts 0, 1, 2… up to the first gap. The renderer side has its own `collect_glyph_frames` with a hand-written `frame_number` parser. That parser checks the prefix, the underscore and the digits, and rejects a value beyond the uint32 range. It returns an error when there are no frames or when one is missing. So the budget treats a gap as "the frames before it exist", and the renderer treats it as a refusal. `picture_bytes` also recomputes the glyph scale inline: the ratio of target to drawing on each axis, the smaller one, falling back to the x ratio on NaN. Its comment says it copies the glyph renderer.

The cause is plain duplication. Patching the budget's copy to stop at a gap would keep three copies of the id grammar alive, so I'd rather make the budget call the renderers' code. I'll move the one-walk collection into the sprite element code as `element::frame_numbers`, returning `Result<FrameNumbers>` keyed by prefix. It keeps `frame_prefix_of` and `from_chars` and drops the hand parser. The one `from_chars` failure left is a number beyond uint32, which is simply no frame of the set. `element::frame_count` then turns one prefix's numbers into a count. It fails with the existing "no frames {}_0, {}_1 and on in the drawing" and "frame {}_{} is missing" texts, so the renderers keep their messages. With no prefixes to look for, `frame_numbers` returns an empty map without parsing, as the budget's copy did.

In the budget I want the failures to mean zero pictures, not an error. A drawing that does not parse, or a prefix with no frames or with a gap, is refused by the renderers with their own text before anything is rasterised. So `value_or(FrameNumbers{})` on the collection and `value_or(0)` on each count match what will really be allocated. A gapped prefix now counts zero where it used to count its leading run. That is deliberate, because the renderer never makes those pictures. Glyph prefixes are still counted once per pass, and the frame nodes are still looked up by `"{prefix}_{i}"` in `context.drawing`.

For the scale I'll expose the glyph renderer's computation as `element::glyph_scale(target, width, height)` and call it from `picture_bytes`. Then a later change to NaN or zero-size handling reaches both. `glyph_picture_scale` and `glyph_frame_size` are already shared.

Alongside this, `picture_box` leaves this file. It probably goes into a small picture-size header together with the shrink-to-side rule, and its tests go with it. `fitted_size` now yields a `PixelSize`, so the `fitted` local takes that type. The includes shrink: charconv, map, markers, xml and restyle go, and the sprite element header comes in. Every caller of `collect_glyph_frames` still needs a look so it moves to the new pair. The glyph renderer's scale site needs the same switch.

Tests should pin down a few things. The budget's fitted and glyph counts should equal the frames the renderers would rasterise for the same drawing. A prefix with frames 0, 1 and 3 should give zero pictures in the budget and the "frame …_2 is missing" error in the renderer. An unparseable drawing should give zero pictures. A frame number above uint32 should be ignored. The glyph bytes the budget predicts should match the sizes the glyph renderer makes at the shared scale, including a target whose aspect differs from the drawing's.